The editor's auto-scroll while the left button is held outside the text area is paced only by a QTimer. Tests have to spin the event loop against the wall clock and can only check loose timing bounds, which is slow and flaky. The steps should instead be paced by the shared, overridable clock, so a test can set the time and check exactly when each step happens. A clock that moves backwards must not stall the scrolling.

Today AutoScrollStep scrolls once and then restarts a single-shot QTimer. The wait is 0 when the mouse is more than kFarOut pixels out and kAutoScrollMs otherwise. The timeout calls AutoScrollStep directly whenever leftDown_ is set. The only notion of "due" is the timer's own interval, so a test has to pump events and measure elapsed real time. I want the due time recorded by the clock instead. AutoScrollStep will set a new autoScrollDue_ member to Now() plus the wait. A public AutoScrollWake will do what the timer does when it fires. If the button is up, it returns. If the remaining time is more than zero and at most kAutoScrollMs, it waits again for that remainder; otherwise it steps. Treating a remainder beyond kAutoScrollMs as "due" covers a clock set back, so the steps never stall. Tests call AutoScrollWake directly in place of the wait and move the clock themselves.

The timer start is factored into StartAutoScrollTimer so both paths share it. The header needs date_time.h for TDateTime. That header also needs a general clock hook and MilliSecondsBetween. The report's private TQRClock goes away in favour of that hook, and the generator's QElapsedTimer becomes a clock reading too. The test should pin down several things: at 99 ms no step happens; at 100 ms a step happens; a wake at 150 ms waits on; the real timer still wakes the step by itself; a clock set back still steps; and far out, the next step is due at once.